The scanner only recognizes CR LF as a line end. In files with Unix (lone LF) or old Macintosh (lone CR) line endings, a lone CR comes back as a one-character error token, and a lone LF is not handled by the token automaton at all. A `//` comment also runs on past lone CRs and LFs until it reaches a CR LF, so it swallows the code on the following lines. A lone CR and a lone LF should each be one end-of-line token, and a line comment should stop at the first line end of any kind. Token texts should stay exactly as written.

Today the token automaton's start state sends CR to sCR. That state accepts only on LF, as accept 26, which TokenOfAccept maps to tkEndOfLine. Any other byte after a CR falls to NoTokenState, so a lone CR becomes a one-character tkError, even when it is the last byte. LF has no move from the start state, so a lone LF is left to whoever calls the scanner. The line-comment rule (accept 22, "//") reads through CR LF, which is why "// a\rb\nc\r\nd" currently comes out as a single comment. The accept numbers are bare integers in the builder, TokenOfAccept is an extern array of 28 in the source file, and the tests repeat the same numbers.

I need two new accepts, a lone CR and a lone LF, both mapped to tkEndOfLine. Adding 28 and 29 as more bare numbers in three places invites an off-by-one. Instead I'll name every accept in an enum whose order keeps the historic numbers 0..27 and ends with AcceptCount. TokenOfAccept then becomes an inline constexpr std::array in the header, filled by name, so its size follows the enum. The builder uses the names, and the test can assert that its expected table has the same length.

I won't normalize line ends before scanning. Token texts must stay byte-exact: a comment's text includes its "\r\n", and round-tripping depends on that. In the automaton, sCR's default becomes the lone-CR accept, and the start state gets an LF move to the lone-LF accept. CR LF stays a single token because the LF move out of sCR takes priority.

The comment rule is the harder part. Scanning with TakeThrough(LF) alone would still run past a lone CR, so I'll add TakeThroughEither on TScanCursor. It has the same fast inner loop and slow fallback as TakeThrough, but it stops at either of two bytes and reports which one it found. If it stops at a CR, the rule probably has to check whether an LF follows and take it too. That way "// note\r\n" keeps its CR LF, while "//\r\r\n" gives the comment "//\r" followed by a separate tkEndOfLine "\r\n". That lookahead can land exactly on a buffer-half boundary, so the scanner rule needs a careful look at how it peeks without consuming a non-LF byte. If the text ends inside a comment, TakeThroughEither returns false and the comment ends with the text, as before.

Other spots need checking as well. The header comments on tkComment and tkEndOfLine should describe the new line ends. The parser, or anything else that treated tkError "\r" specially or expected lone LFs to pass through, probably needs a look. The boundary test that puts a lone CR as the last byte after Half - 1 blanks should now expect tkEndOfLine "\r".

The tests should pin down several things. The transition table needs the LF move from the start state and sCR's new default accept. The accept-to-code table needs 28 and 29 mapped to 21, plus the size assertion. For comments, "// a\rb\nc\r\nd" should split into a comment, identifiers and both kinds of line end, "// a\nuses" should keep the LF in the comment, and "//\r\r\n" should split after the first CR. The old lone-CR-as-error test should be replaced with lone CR and lone LF each coming back as tkEndOfLine.